The rheology viscosity zero-rate cut-off is hard-coded differently in each report. The detailed Excel export uses 0.00002 and the CSV export uses 1e-05. These should live in one shared place, so each report's threshold is named and documented rather than a stray literal.

In ExportRheologyExcelDetail, column 9 is the viscosity. It is written as 0 when the speed is below 0.00002. Otherwise it is stress / speed * 100 with the "#0.###" mask. The CSV rheology text does the same with its own literal, 1e-05. The two values differ, and nothing says whether that is on purpose, so anyone reading either file could take one for a typo. I don't want to merge them into a single value, because that would silently change output near zero rate in one of the reports. Instead I'll give each export its own named constant, kDetailedExcel and kCsv, in a shared ViscosityCutOffs header, and point both call sites at them.

The comparison stays a strict less-than, so a speed exactly at the cut-off still divides. A test should pin down both edges for the Excel column: a speed just below 0.00002 gives 0, and a speed at 0.00002 gives the computed value. It should also confirm the CSV boundary stays at 1e-05.